When the AI service returns a successful reply that cannot be used, the error reads only "AI response could not be parsed…". It does not say which service or which address answered. It should name both, the way failed replies already do, so users can tell which endpoint misbehaved.

Today readReply throws the bare OrraQualAIError::invalidResponse() at every structural check on the reply: not an object, no usable "choices", a first choice that is not an object, no "message", no string "content". The JSON parse errors are labelled only "AI reply" or "AI suggestion". HTTP failures, by contrast, go through NetworkFailure and name the service and the host. So a success reply that holds nothing usable is the one case where the user cannot tell where the reply came from. I'll add an invalidResponse overload that takes the QUrl. It builds its message with NetworkFailure::unusableReplySentence("AI service", address, …), which gives "The AI service at <address> answered, but the AI response could not be parsed…". That reuses the wording the network code uses for this situation instead of gluing strings in the AI error file.

I'm keeping the sentence in one string_view constant so the existing no-argument invalidResponse() and the new one can't drift apart. I'm also keeping the old overload, since other callers may still use it; that needs a look. In readReply, every structural throw switches to the address form, and the parse labels become "reply of the AI service at …" and "suggestion of the AI service at …". Tests should check the exact sentence, with the host and port taken from the address. They should also check that the no-argument text is unchanged and that a JSON decoding error now names the address.